The fast approximations used for star display values (natural log, base-2 exponent and power) are only declared in this header, so every inline radius computation ends up calling out of line for each star. The header also does not say what the base-2 exponent returns when its input falls outside the normal float range, or when it is NaN. I want these to be cheap enough for per-star hot loops and to behave predictably at the extremes. I also want a way to compute one star's display values from its draw index and appearance draw alone, because stars are meant to be recomputable individually.

Right now the header only declares fastLog, fastExp2 and fastPow, while drawRadius is already inline and calls fastPow. So the innermost per-star step crosses into another translation unit, and the compiler cannot fold the three pieces together. The header's comments describe the formulas: a cubic on the mantissa plus the exponent times ln 2, a quadratic on the fraction times a power of two, and x^b as 2^(1.442695·b·ln x). They say nothing about what happens at the edges. Building 2^floor(y) by shifting floor(y)+127 into the exponent field only gives a valid float when that biased exponent lands in the normal range. I still need to look at what the current out-of-line fastExp2 does there.

My plan is to move all three bodies into the header as inline functions using std::bit_cast, which needs C++20 and the bit header. I will make fastExp2's range explicit. Anything below -126 returns 0, anything at or above 128 returns infinity, and NaN is caught by the negated comparison and handed back unchanged. At exactly -126 the biased exponent is 1, which is still normal. Near 128 the polynomial stays below 2, so the polynomial times 2^127 stays below the largest float, and ordinary float arithmetic does not overflow there. I am deliberately not using std::floor or std::exp2. The floor is done by truncating and then stepping down when the truncated value is above y, which corrects negative fractions. This keeps the function free of library calls and probably keeps results bit-identical across machines, which matters because the streams promise the same stars everywhere. fastLog stays defined for positive normal inputs only. Zero and denormals remain the caller's responsibility.

The out-of-line definitions in the source file have to go, or they will clash with the inline ones. That file needs a look. I am also declaring a single-star appearanceOfStar next to the group filler, and the filler should probably be built on it. Tests should pin down several things: fastExp2 at -126 and just below it, 128 and above, NaN in and NaN out, floor handling for negative non-integers, and rough accuracy of fastPow. They should also check that the single-star function matches the group filler for the same draw index, using appearanceDraw for r.